Sorting the submission list by date and title rebuilds every row's sort key on every sort, even when nothing has changed since the last one. This adds up for large documents that are re-sorted often. Repeated sorts with no intervening edits should cost less. Any edit must still be honoured: a renamed artwork, a changed send date or a different artwork on a row has to move that row correctly.

Right now sortSubmissionsByDateAndTitle calls sortOwnedByKey. That asks each submission for orderKey(collation), stable-sorts the (key, index) pairs, and moves the owned records into the new order. The keys are thrown away afterwards, so an identical re-sort pays the whole key cost again. I plan to keep the keys from the last sort, paired with their Submission pointers in sorted order, in the database. I reuse them only when all of these hold: Record::changeCount() has not moved, the collation serial is the same, Submission::textContext().serial (the time zone behind local-date instants) is the same, and the list holds exactly the same pointers in the same positions. If any check fails, every key is rebuilt. Per-record invalidation would be finer, but it is easy to get wrong. sortOwnedByKey then has no other caller and can go. Separately, CachedSortKey::key can skip the full string compare when sizes match and the data pointers are equal.

The test must pin the edit paths. It uses three submissions, two of them on the same day, with a renamed artwork, a changed send date, and setArtwork to a new artwork. After each edit, the order must follow the edit rather than stale keys. This probably depends on each setter bumping the change count, which I still need to confirm.